In the settings app's narrow layout, choosing a section from the sidebar keeps keyboard focus on the sidebar row. The narrow layout hides the sidebar once a section is opened, so focus lands on something not visible. Focus should move on to the opened page instead.

In SettingsApp::sync, when a section request comes in, I compute keep_focus from either the one-shot focus_opened_row_ flag or whether a sidebar row currently holds focus. Then I call select_section. If keep_focus is set and a nav exists, I clear focus on the shell and refocus the matching row via sidebar::row_of and sidebar::focus_row, with reveal off. That is right in the wide layout, where the sidebar stays on screen next to the page. In the narrow form, though, the sidebar is hidden once a section is chosen, so refocusing its row leaves focus on something invisible.

The smallest fix is to skip that refocus branch when shell_->is_narrow() is true. I still evaluate keep_focus first, so the std::exchange still resets focus_opened_row_ and the one-shot flag cannot leak into a later sync. Whether focus then reaches the page in the narrow form depends on select_section or the shell, which I still need to check. A test should select a section in narrow mode and assert the sidebar row is not focused, and in wide mode assert it still is.